The render harness can only feed the hosted plug-in a steady sine, and it always prepares the plug-in exactly once. Because of that, it cannot check what happens when a bounce starts right on a hit after the host has already prepared the plug-in on load. We want to render a short noise burst at a chosen time and to simulate that earlier prepare. Then a test can confirm that a hit at the start of playback sounds the same as the same hit half a second in, including its echoes.

Right now renderTimeline always builds its input from steadyInput, a 110 Hz sine at 0.25 peak. It calls prepareToPlay once before it processes the blocks. A steady tone hides transient behaviour. A delay or any other state that ramps up after prepare only shows when a sharp hit lands on the first samples and can be compared with the same hit later. Real hosts also prepare once on load, release, and prepare again before playback, and that sequence may reset or leave state differently from a single prepare. So I'm adding three things to Timeline: an input choice (steady tone or noise burst), the burst time in seconds, and a flag for an earlier prepare/release pair. All three default to today's behaviour, so the existing tests don't change.

noiseBurstInput gives silence with 20 ms of white noise starting at sample `at`. The noise comes from a fixed seed, so the two renders get identical bursts. It has the same value in both channels, peaks near 0.5, and is clamped to the buffer at both ends. The new test renders the burst at 0 and at 0.5 s with the 350 ms echo at half mix. It compares 50 ms level windows on the hit and on the first two echoes, and requires audible level (above -60 dB) in each. The hit gets a 0.25 dB tolerance because the mix ramps up from nothing after prepare.